The updater window can be built, shows its attention panel and checks the embedded main firmware at start-up, but it cannot do its actual job yet. It cannot search the serial ports for the instrument, connect and probe it, read what the instrument holds, decide what needs updating, or run the update. When a search finds nothing, the user should be told why: a busy instrument, a port that exists but cannot be opened for lack of permission, or simply no instrument. The window should be able to take a user from the search button through to a finished update.

Today the window class declares only construction, the attention panel, the action picture and closing, and the start-up check of the embedded firmware. Under "Port search and connection", "Identification and update plan" and "Update sequence" there are only headings with nothing under them. A comment near the owned objects says the graphics uploader and the holder of a main-firmware transfer belong in the window but arrive with the modules and firmware layers. Those layers now exist, so the window can take on the rest of the session.

I keep the existing pattern of one class whose operations are spread over files, one file per concern. The header gains the public operations each front end or test drives. These are the search button with its three stages, "Actualizar", the connect/end-link toggle, reconnect, the wake pulse, the disconnection watch, the manual port panel handlers, and the line-speed changes. It also gains identification and planning (ReadInstrumentAtConnect, PlanUpdate and the Check* judgements), the gate before the update, and the update sequence itself. The helpers that only the window uses go private: the info-line setter, menu enabling, search-button visibility, the automatic search, trying one port, the probe, the no-instrument outcome, refusing an update and ending an attempt. Splitting the header into many small classes is possible, but the updaters and the front end reach into the same controls and state, and the existing code already treats the window as the one owner. Adding a narrow session view for the updaters is cheaper than breaking the window apart.

The window now owns a TGraficos by value, because the picture raster comes from the loader and lives for the session. The transfer is held in a std::unique_ptr<TCDiferencial>, since a main-firmware transfer exists only while it is in progress. Configuration writes get an InstrumentFacts snapshot through Facts(), and the firmware transfer borrows the window through a MainWindowLoan from Loan(), so neither has to see the whole class. StartBootstrapLoader is real work on the line. I put a std::function hook in front of it so that a test that only watches for the call does not have to script the bootstrap exchange.

The search has several edge cases. The automatic search tries the numbered ports up to kLowPorts first and then the system's list, skipping numbers already tried. It stops as soon as a connection is made or the window is closing. The probe must also report that the window is being left, so that it returns false without touching the port. The no-instrument outcome needs a new flag, portPermissionRefused. The search clears it when it starts, and it decides between the busy text, the permission text and the plain "not found" text. After more than one failed search, arming the search offers the manual port panel. Stage 2 only records the re-press that the update sequence waits for.

Identification needs instrumentVersion stored alongside the other results. PlanUpdate clears all seven marks before rebuilding them. A new main firmware forces the FPGA set, the zone configuration and the module on. SetInstrumentBaud and SetPortBaud always return true, and an instrument-baud failure is recorded as result code 8. Their comments must say so, so that callers do not branch on the return value. The includes for the facts, the differential transfer and graphics come in with these members. The stale comment about layers still to come goes away.

Tests should pin down that the first press only arms the search: stage 1, the armed picture, the step-two texts and no port opened. They should check that a search with no instrument shows the not-found picture and texts and leaves the window ready for the next press: stage 0, search button visible, menus enabled, not connected and the port closed. The permission-refused and busy texts, the port order and skipping, and the manual-panel offer after repeated failures are also worth covering.